UTF-8 validation and lossy decoding are general text utilities, yet callers reach them through the storage path-text module, even when they are only checking an environment variable or decoding an HTTP response body. Callers should get these helpers from a general commons location, so that code that has nothing to do with storage stops depending on storage.

Right now this admin client code calls commons::storage::is_valid_utf8 on the admin token environment variable and commons::storage::lossy_utf8 on the admin HTTP response body in read_admin_api_response. Neither use involves paths. The same pattern shows up in launchd handling, config loading, network interface naming and the service temp-file code. These are plain text operations living under storage, which couples unrelated modules to path_text.hpp. My plan is to expose them from a commons/utf8.hpp header as commons::is_valid_utf8 and commons::lossy_utf8, and to switch every call site over. I'd rather do that than add storage aliases or leave them where they are.

I include the new header alongside the existing ones. I keep path_text.hpp, because this file probably still uses other storage helpers. Behaviour has to stay identical: invalid bytes in the token env var still leave the token unset, and an error body with invalid bytes is still decoded lossily into the status error. Tests should check that lossy_utf8 replaces invalid sequences the same way as before and that is_valid_utf8 gives the same answers on edge inputs such as the empty string, truncated multibyte sequences and overlong encodings.